Synthesized speech sometimes arrives as several separate buffers, but the sound player only accepts one contiguous buffer. Callers have to join the pieces themselves, and that is done outside the device lock and without handling allocation failure. The player should accept a sequence of pieces and play them as one sound, and it should report out-of-memory cleanly instead of throwing.

Right now TTSSound::Play takes deviceMutex_ and then does all the work under it: it returns 1 if output_ was never opened, otherwise it takes lock_ and plays the span. To accept pieces, I'll move that body into a private PlayLocked that assumes deviceMutex_ is already held. Play keeps its behaviour by locking and forwarding. The new pieces entry point locks deviceMutex_ once, joins the pieces into a member buffer joined_, and calls PlayLocked. I lock once rather than calling Play per piece so that another thread can't interleave its audio between our pieces. Reusing joined_ keeps its capacity from one call to the next, and the mutex protects it.

The append can throw std::bad_alloc. I catch it, report kErrorOutOfMemory through ReportEngineError, and return that code without touching the device. joined_ and the SoundPieces type need declaring in the header. Tests should check that pieces play as one concatenated buffer, that an empty piece list behaves like an empty span, that the never-opened case still returns 1, and that an allocation failure returns the out-of-memory code.